When a delayed-suspend key (dsusp) is typed inside a line, the program is suspended as the read reaches that key. The part of the line after the key should then arrive on the next read. Today that text is probably lost. The editor splits the line into pieces, and only the first piece leaves the console read that owns the editor. The remaining text after the key must survive until the next read, so that no typed input disappears when a delayed suspend is used.

Right now the editor's finish() cuts each finished line at every dsusp key when isig is on. It queues Finished entries flagged with suspends, and readers ask next_suspends() before each take_line(). In Core::edit_line the kLine case loops. It raises a suspend for each flagged piece and returns as soon as a piece is non-empty. Any pieces still queued stay inside the editor, and once edit_line returns they probably go with it, so "cd\n" after "ab^Y" never reaches the next read_line. The cutting belongs to reading, not to editing. A real terminal only acts on dsusp when the read gets to it, so the leftovers need to live with the reader across calls.

I'll make dsusp an ordinary character in the line editor. finished_ becomes a plain deque of strings, and finish(), next_suspends() and the Finished struct go away. Core keeps the leftover text plus the active key (enabled only when isig is on and dsusp > 0). It hands it out on each read_line, before any new input is taken. A suspend comes first when the key is at the very start of the text. A piece that would be empty is not a read of its own, so the loop goes on to the next piece. If nothing is left after a trailing key, edit_line goes back to reading keys.

In this editor test file, the run() harness no longer needs the next_suspends loop. It just pushes take_line(). The "<DSUSP>" outcome name and both dsusp cases go. The cutting and the isig requirement are no longer the editor's behaviour, and that comment is updated too. A dsusp byte should now pass through the editor like any ordinary character. The suspend-and-carry-over behaviour, including a leading key, adjacent keys and a key right before the newline, still needs tests against Core with a fake platform that records raised signals.